The folder watch only reports that "a matching receipt file arrived" as a single yes/no, and only when a file is closed after writing or renamed into the folder. The pickup cycle therefore cannot tell a file that was renamed in whole from one that is still being written in place, or when that in-place file was last touched. Receipts written in place can be read too early or too late. The watch should report which matching names changed and how, so a file renamed in is read at once and a file written in place is read only after it has been left alone for a while.

Today `FolderWatch` registers for `IN_CLOSE_WRITE | IN_MOVED_TO`, and `TakeArrivals` collapses everything into one bool. That bool is true for a matching non-directory name or for a queue overflow. A rename and a close-after-write look the same, and nothing is known about writes that happen while the file is still open. The cycle can only poll, so it cannot restart a quiet period from a file's last write.

I will make the watch return a record of what happened. Each matching name gets a kind: moved in, or written (created, modified or closed after writing). There is a separate flag for lost events, plus an `Any()` helper so callers can keep the old yes/no test. Returning the changes in order, not a set, keeps the sequence meaningful. To catch writes I add `IN_CREATE` and `IN_MODIFY` to the watch mask. That floods the queue during a long write, so I drop a change that repeats the previous entry's name and kind, since many writes in a row say no more than the last one. Overflow stays a separate flag rather than a fake change, because it may concern any name. `Unwatch` still drains the queue, now through the new call.

Callers have to change. The driver forwards the news to the file cycle and keeps a due time for the next look, because no event marks the end of a quiet period. It should also start watching before the connection check, so that renames arriving during the check are not missed. Tests should pin down three things: a file held open is never read, a write after a look restarts the quiet time exactly, and an old modification time alone does not let an open file through.